Each datatype module, tuple among them, exposes its own free-standing `init()` inside its namespace, and startup code has to know and call every one by name. Registration should instead hang off a single per-type entry point keyed by the type tag, so every type is set up the same way. Tuple should then register the same slot handlers and the same capability string it does today, with nothing else changing.

Today the tuple file ends with `tuple::init()`. It pulls in `datatype` with a using-directive and calls `register_type<TYPE_TUPLE, ...>` with `own<slot::...>` wrappers around the tuple handlers: make (used for both make and to), random, form, mold, eval_path, compare, the arithmetic and bitwise ops, length_q, pick and reverse. The problem is that every module has its own `init` under its own namespace. Whatever drives startup probably has to list each namespace by hand, which does not scale and is easy to get out of sync.

I'm moving to a template, `datatype::init_type<TYPE>()`, specialised per type. Bitset, pair, typeset, logic and binary get the same treatment, so each one looks alike. A specialisation of a `datatype` template has to be defined at namespace scope, not inside `tuple`. So I close `namespace tuple` before the registration section and qualify every handler as `tuple::make`, `tuple::random` and so on. Inside the specialisation, `register_type`, `own` and `slot` resolve through `datatype`, so the using-directive is no longer needed. I considered keeping `tuple::init` as a thin forwarder, but that keeps the per-namespace naming I want gone.

The capability string and the set of handlers must stay exactly the same. The primary `init_type` template must be declared somewhere that this file can see. Whatever used to call `tuple::init()` has to call `init_type<TYPE_TUPLE>()` instead, and I still need to check those callers. A test should confirm that tuple values still mold and form, compare, take part in arithmetic, and answer pick, length? and reverse after startup.